Several benchmark programs each carry their own identical copies of the timing helpers: a nanosecond clock and a median over rounds. They should share one definition so the benchmarks measure time the same way and a fix to timing happens in one place.

In this benchmark, nowNanos reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and scales to nanoseconds as a double. median copies the vector, sorts it, and returns the element at size()/2, which is the upper middle for even counts. The registry benchmark has the same two functions verbatim. This duplication is the problem: any change to how we time, such as caching the frequency, has to be repeated by hand, and the copies can drift apart.

I'll move both helpers into a shared header, bench/wine_timing.h, under a bench namespace. In each benchmark I'll add using-declarations for bench::median and bench::nowNanos rather than qualifying every call, so the Row timing loops stay as they are. The shared versions should keep the same semantics, especially the size()/2 median and the empty-vector precondition, so results stay comparable with earlier runs. Once the helpers are gone, the local includes for algorithm and vector may no longer be needed here; that still needs a look. Any other benchmark with its own copy should switch over too. A small test should pin the median for odd and even counts.